For merged or listed channels, compound data is reported as not readable in place whenever the range starts partway through a segment's cycle. The engine can now count cycles from the range's first scan, as the extract does, so such ranges should read in place and give the extract's results.

Today `CompoundDataReadsInPlace` opens the source and asks `MSRangeReadsAsExtract` whether the range reads the same in place. For channels other than kind 2 it passes 1, and for kind 2 or no channels it passes 0. With 1, the engine rejects any segment where the clipped first scan is not a whole number of cycles (`functions`) past the segment's first scan. That is why a mid-cycle start falls back to not-in-place. The check was right while cycles were counted from the segment start. The engine now accepts a mode of 2, which skips that phase check and keeps the bounds checks on segment time and scans, because cycles are counted from the range's first scan.

I only switch the cycles case to pass 2 and leave the comment explaining why. Kind-2 and no-channel reads still pass 0. The in-place read path probably has to request traces counted from `from` (the engine's new extract-style trace read), so that still needs a look. A test should check that a multi-function segment with a range starting off-phase now returns TRUE for merged channels, with the same points as the extract. It should also check that ranges outside a segment's scans still return FALSE.